With the colour-keyed window shape on, every label text change or hide re-cuts part of the window shape. That includes labels sitting wholly on the opaque body picture, where white text can never change the shape. These refresh-tick re-cuts are wasted work. Labels over opaque pixels should leave the shape alone, and labels on the bare surface should still cut it.

Today markShapeChanged adds the control's old and new box to changed_, and applyMask re-cuts those boxes from the drawn surface, or the whole shape when the device ratio isn't 1. A fixed-box label lying entirely on pixels that a PictureBox, FilledRule, RoundedFrame or ReflectionImage draws opaque can't alter the colour-keyed region, yet it still costs a cut on every tick. I'll find those labels once, lazily on the first change. I'll render only the unchanging direct children onto a colour-key-filled image, then take regionWithoutColour. Each fixedBox QtLabel whose geometry fits inside that region goes into a set that markShapeChanged skips. Bars, gauge, buttons and labels stay out of the render because they change after drawing. Labels without a fixed box can grow past the opaque area, so they don't qualify. The set is built once, so it probably needs a look if those pictures ever move, hide or resize.

To test it I'll count cuts in both applyMask paths and expose that count through shapeCuts(). The test should show that changing lblUpTime's text and hiding lblCPU leave the count unchanged. Changing Label11 on the bare surface should add exactly one cut.